In the CLI search runner, the local variable that refers to the search's complex query is named `anfrage`, a German word. That is out of step with the English naming used elsewhere in this function, such as `search`, `total`, `done` and `writer`. Please give it an English name that says what it holds, both in the repeat loop and in the code after it. Behaviour must not change: the same messages, exit codes and hit output. The aim is to make the function easier to read for maintainers who don't read German.

In RunSearch, each pass of the repeat loop binds `anfrage` to `search->Anfrage()`. Inside a scope, it hands `anfrage.Abbrechen` to a CancelOnInterrupt and runs the search, then breaks on `Fehler` or a non-zero `Status`. After the loop a second `anfrage` binds to the same accessor. That one drives the timing line, the error text, the cancelled/negative-status check that returns 1, and the call to `writer.Write`. The name mirrors the German API (`Anfrage`, `Fehler`, `Ergebnis`), but it sits awkwardly next to the function's English locals.

I'm renaming only the local, to `complexQuery`. That matches the type it refers to, `TKomplexAnfrage`, as the `retrieval::TKomplexAnfrage::kCancelled` comparison shows. The members `Abbrechen`, `Fehler`, `FehlerText`, `Status` and `Ergebnis` belong to the retrieval type, and the accessor `Anfrage()` belongs to `TSuchThread`. Renaming them would spread the change into other code, so they stay as they are here. Both bindings get the same new name, keeping the existing pattern of an inner variable and an outer one with the same name. The outer one is declared after the loop ends, so nothing is shadowed.

This is a pure rename. The expressions, comparisons and strings ("time_us_per_query=", "quillmar: ") stay exactly as they are, and so do the returns of 1 and `Fehler ? 1 : 0`. I need to catch every use, especially the one passed to CancelOnInterrupt and the one in `writer.Write`, or the build fails. The existing CLI tests for exit codes and output should pass unchanged. No new test is needed beyond making sure the function still compiles and behaves the same.